The sources follow several formatting conventions at once. This VST 2 ABI header uses two-space indents, braces on the same line and two spaces before trailing comments. Other files use tabs with a space before call parentheses, and the wrapper class header uses yet another layout. Reviews pick up whitespace noise, and nobody can tell which style new code should follow. The whole tree, this header included, should share one layout: braces on their own lines, four-space indents, no space before parentheses and one space before trailing comments. Nothing about behaviour or the binary layout may change.

This header describes the VST 2 ABI the wrapper presents to hosts. It holds the callback typedefs, the `kEffectMagic` constant, the `AEffect` struct with a `static_assert` that pins its size to 192 bytes on 64-bit builds, the effect flags, the `EffectOpcode` and `HostOpcode` enums, and a few category and string-length constants. It is written in a compact style: two-space indents, opening braces on the same line as `struct`, `enum` and `namespace`, and two spaces before `//` comments. The processor sources use tabs and a space before call parentheses, as in `times127 (ParamValue value)`. The test file does the same. The wrapper class header uses attached braces with half-indented access specifiers. No single rule covers all three.

The problem is cosmetic, but it has a cost. Anyone touching two of these files at once has to switch conventions, and diffs pick up unrelated whitespace whenever an editor reformats on save. I want one convention across the tree: Allman braces for namespaces, classes, structs, enums and functions, four-space indentation, no space between a name and its parenthesis, a single space before trailing comments, and the closing `} // namespace X` form. I want the tree reformatted mechanically with a formatter, not by hand. Hand edits across this many files would drift, and a tool run can be repeated and checked.

For this header the rewrite is whitespace only, and I need to keep it that way. The order of the `AEffect` members is the ABI contract, so no member may move, merge or change type. The `static_assert` on its size stays exactly as it is and keeps guarding the layout. Every enumerator keeps its explicit value. The gaps in the opcode numbering, such as 8 to 10 and 15 to 19, matter to hosts. The trailing comments on `process`, `object` and `user` must survive. The `object` and `user` comments stay aligned with each other after the single-space rule applies. The `'VstP'` note beside the magic constant also has to remain.

Some lines need care. The `static_assert` line is long, and I should check it still fits the column limit the formatter enforces rather than assume it does. In the test file, the `dispatch` helper's signature is long enough that it probably wraps, with the continuation aligned under the open parenthesis. The `EntryProc` alias loses its odd `(*) (` spacing. In the wrapper header, forward declarations inside `Steinberg` gain a closing namespace comment. All of this is expected formatter output and carries no meaning.

Other files change in the same pass. The wrapper class header, the processor implementation and the VST 2 entry tests get the same treatment, and probably every other source in the tree does too. Whatever configuration drives the formatter should live in the repository, so future edits land in the same shape. Third-party SDK headers should stay untouched, so I still need to check the formatter's scope excludes them.

Verification is about proving nothing moved. The project should build cleanly with no new warnings. The `AEffect` size assertion should still hold. The existing entry tests should pass unchanged: they open the module via `VSTPluginMain` and `MAIN`, dispatch opcodes, process audio and close effects. Comparing the compiled objects before and after, or at least the exported symbols, would confirm the change is layout-only. Running the formatter a second time should produce no further edits, which shows the configuration is stable.